Every end-to-end test fixture repeats the same three lines to start a user session and wait for its first page. Most also repeat the same two lines in cleanup to check for and clear leftover confirm-dialog answers. The copies drift and clutter each test. I want each fixture to start a session at an address, and to check that no confirm answers are left, in one short step each.

Right now each init() builds a CUserSession with std::make_unique, then QVERIFYs Start with the address and QVERIFYs WaitForPage with the same address. Each cleanup() that uses CConfirmDlg asserts !CConfirmDlg::HasPendingAnswers() and then calls CConfirmDlg::ClearNextAnswers(). This file does the start in init() and the check in cleanup(), and does the start again in the test that rewrites Settings/ConfirmUserClose and restarts.

I'll add a static StartAt(address) on CUserSession that returns a unique_ptr, or nullptr if Start or WaitForPage fails, so callers only need QVERIFY(m_user). I'll also add a static NoAnswersLeft() that reads the pending state before clearing it and returns whether none were pending. The clear has to run even when the check fails, or answers left by one test would reach the next.

A factory is better than a helper that QVERIFYs internally, because QVERIFY only returns from the function it is in, and the caller would go on regardless. The cost is that the failure message no longer says whether Start or WaitForPage failed. CUserSession needs to include CConfirmDlg.h. Other dialogs' pending checks stay inline in their fixtures.